The benchmark's step that copies a till's goods up to the server by time stamp only measures the administrator, with the late-commit rule and without it. The replicator now asks the till for its clock and its active transactions and re-reads, below its mark, rows of transactions that were still open. So the numbers no longer cover the cases that cost something. I want the benchmark to also time a login that sees only its own transactions, and runs made while a cashier's transaction is open on the till. For each case it should report the best time, the rows copied again and the rows read again below the mark.

Right now the copy-up part builds one till base and one server base. The server base gets a single "goods up" scenario step reaching the till through the proxy as the administrator. After a first copy, the benchmark alternates rounds with the normal settings and with LateCommitWindow 0 at each proxy delay. It prints the best time of each, their difference and the rows copied again per run, found with copiedRows. That fits a bound computed once per read. It no longer fits what the replicator does. The late-commit handling now keeps where a copy stands between reads in the server base, keyed by till, scenario, step and table pair. Then it reads again, below the mark, the rows of transactions that were active at the last read. The cost I want to see is that re-read, and it depends on who reads and on whether something is open on the till.

So I need a second source of measurements: a login without administrator rights. I'll create it through TestAccounts with a prefix of its own ("WB") and give it a fixed password. I'll grant it everything on the till through a connection as the owner, using TestAccounts::grantAllSql. It gets its own server base, bench_wupl, configured by the same step text but with oneTillSql given the login's credentials. A separate base matters for two reasons. The copy state lives in the server base, and the administrator's and the login's runs must not share one mark. Also, oneTillSql fixes the credentials per till row. I'll call accounts.removeAll() before creating the login, so a leftover from an aborted run does not break addUser, and again at the end.

runUp then takes the server base as well as the settings. Both bases get an initial full copy at zero delay before any timing, so the timed runs really find nothing new.

Instead of alternating two configurations, I'll describe the runs as a small table of cases. Each case has a name, a server base, whether the bound is on, and whether a cashier transaction is held open. The cases are: the administrator with and without the bound; the administrator with the bound and a cashier open; the login with the bound; and the login with the bound and a cashier open. A login without the bound would just repeat the administrator's unbounded number, so I leave it out. The cashier is a separate connection to the till. It holds an insert into t_sales open over all rounds of a case and is rolled back afterwards. That keeps the insert out of the till's data and out of later cases. If the hold fails, the benchmark stops rather than printing misleading figures. Running the cases one after another loses the interleaving the old loop had. But the best of five per case is still fair enough, and the interleaving would not mix well with a transaction held across a case's rounds.

For each run I'll count the rows copied again with copiedRows and the rows read again below the mark with readAgainRows. Both count log lines from the position before the run. Per case I print the best time and both counts averaged over the rounds, with the name padded so the columns line up. The old "+N ms" difference goes away, since with five cases the reader compares the rows directly. The header comment and the heading line need to say what is now measured.

There is nothing to assert here beyond the existing failures. Any run that does not return 1 ends the benchmark with the log path, and a failed setup ends it with the bases' errors and the output. What should hold when it is read: the administrator cases with no cashier open read nothing again. An open cashier transaction shows up as read-again rows but not as rows copied again. The login behaves the same way despite not seeing other logins' transactions.